Two problems in the alarm list. First, when the session has no user name variables (a service, a kiosk), acknowledgements are signed "unknown user" even though the process runs under a real account. They should carry that account's name. Second, after a restart, conditions that were still lasting when the viewer stopped stay open forever, because nothing follows them any more. The list should treat them as over, and record their end like any other end.

Today loginName() checks the environment variables and otherwise falls back to tr("unknown user"). On Unix I can ask the system for the effective user's account with getpwuid(geteuid()). I'll use its pw_name when it is non-null and non-empty, decoded with fromLocal8Bit. This goes behind Q_OS_UNIX, so other platforms keep the current fallback. The environment still comes first, so an explicit user name still wins.

restore() replays history rows into a fresh book and emits changed() once. Rows still lasting at that point have no live reading behind them, so nothing will ever close them. After the replay I'll end each lasting row at now() through m_book.end(). I collect the resulting AlarmChanges first and emit changeMade for each only after the loop. That way I never emit while iterating rows(), which end() may modify, and the history records these ends as ordinary ones. Because of ending, an acknowledged lasting row leaves the list, while an unacknowledged one stays closed, waiting. A condition that still holds starts again on the next reading of its unit. changed() should still fire exactly once. The keeper test needs an injectable clock, and it should check the remaining row's end time and that changeMade fired twice. The header comment for restore needs updating too.